Several dialogs, including the directory setting, language setting and data rename dialogs, each build the same right-aligned Confirm and Cancel button row by hand. The margins, spacing and object names are copied in each one. Keeping them identical should not depend on copy-paste.

Right now dir_setting_widget's constructor builds the button row itself. It makes a QHBoxLayout with contents margins of 0, 0, 36, 24 and spacing of 12, adds a stretch, and creates two buttons through kit_style::make_button with the object names "ok" and "cancle". It appends the row to the dialog layout and then connects the buttons. lang_setting_widget and data_rename_wodget repeat the same block word for word. All three derive from t_orn_widget, which already has build_dialog_frame as a shared frame helper. The natural fix is a matching protected helper on t_orn_widget that appends the row and returns both button pointers. That way each dialog still connects its own on_ok_clicked and on_cancle_clicked slots.

I return a small struct rather than connecting inside the helper, because every dialog's slots are different and returning the pointers keeps that simple. The object names, including the unusual "cancle", must stay the same, since stylesheets probably select on them. The helper needs to include QHBoxLayout. A check should confirm that each dialog still has both buttons, with the same names, margins and spacing, and that clicking them still reaches the right slot.